Inside a reduction, a parser can ask for the token behind a symbol of the production being reduced. Tokens that the lexer shifts sit on the stack without stack elements, and reading them back needs to agree with how elements are read. Index 0 should be the production's first symbol, and the highest index the symbol on top of the stack. When an element exists but holds no token, it should win, and the call should report no token. Nothing currently pins this behaviour down. Parsers that reach for raw token text and positions need it to be reliable.

The protected `TokenFromProduction` on `SSYacc` hands back an `SSTokenView` for a production index. The lexer's tokens are shifted without elements, so for those symbols the token has to come from the stack entry itself. I still need to confirm in the implementation that the index is counted from the start of the production, the same way `ElementFromProduction` counts it, and not from the top of the stack. I also need to confirm that an element present at that slot takes priority over the raw stack token, even when the element's token has been cleared. If either rule is off, a reduction reads the wrong token or a stale one, and nothing would catch it.

I want the test to drive a real parse, not a hand-built stack, because the stack layout is what is in question. The `TYPESWAP` table is embedded, and a short input with an OPS header and a font change gives two useful reductions. In production 26 (OPS_START VERSION INTEGER PERIOD INTEGER), index 4 is the final INTEGER on top of the stack and index 0 is the opening `<!OPS,`. Checking both the text and the line:column of each proves the ordering and that positions survive. In `productions::kFontChange`, reading index 0 should give `<F12` at 3:3. I then clear the token on `ElementFromProduction(0)` and read again, and the answer must be "none". That pins the rule that an element with no token hides the one on the stack.

A small `LexedParser` subclass exposes `TokenFromProduction` and runs a callback inside `Reduce`. It returns an empty element, so the lexer's tokens stay element-less, which is the case under test. The test also checks that `Parse` returns 0, so that a misbehaving read cannot hide behind a failed parse. It needs `<functional>`, `<string>`, `<vector>` and the `SSLex` header.